The GDI drawing surface can draw lines, polygons and text, but it cannot show images or the standard system icons (stop, question, exclamation, information). It also has no way to tell how much room a piece of text needs in a given font. Because of this, image controls, message-box style dialogs and controls that size themselves to their caption cannot render or lay out properly on Windows. The Windows canvas should draw BMP file data stretched into a rectangle and draw a system icon by its id. It should also measure text as a single line or word-wrapped to a maximum width.

The GDI canvas wraps an HDC and implements the abstract Canvas operations: polygons, font selection, and so on. It has no way to draw pixels from a bitmap or to draw a stock icon. Nothing in this file measures text without a live canvas. Canvas is gaining DrawBitmap and DrawSystemIcon as virtuals with empty default bodies, plus a free MeasureText function. The GDI side has to supply real versions, and the TRadioGroup/TImage-style controls probably depend on them.

For DrawBitmap I take the raw bytes of a .bmp file, not a decoded image. That lets StretchDIBits consume the BITMAPINFO straight from offset 14 and the pixels from bfOffBits. I could have decoded through a richer image library, but the whole point is the plain BMP format GDI already understands. The bytes come from streamed data and may be junk, so I reject them if they are shorter than 14 bytes plus a BITMAPINFOHEADER or do not start with "BM". I also return early when offBits lies at or past the end, biSize is too small, width is not positive, or height is zero. Height can be negative for top-down images, so I take its absolute value through int64. I compute the row stride in 64 bits, rounding to DWORDs, and for BI_RGB I check that offBits plus stride times rows fits the buffer. Compressed formats carry their own size, so I do not apply that check to them. HALFTONE stretch mode keeps scaled images readable. memcpy reads the header fields, because the vector data need not be aligned.

DrawSystemIcon loads a shared icon with LoadIconW(nullptr, id) and draws it 32×32 at dest's top-left. The interface comment says "at its size", so I do not stretch it. A shared icon must not be destroyed.

MeasureText borrows the screen DC and builds an HFONT from LogFontOf. It runs DrawTextW with DT_CALCRECT and DT_NOPREFIX, adding DT_WORDBREAK when wrapping and DT_SINGLELINE otherwise, starting from a rect maxWidth wide. Then it restores the old font, deletes the new one, releases the DC, and returns the rect's size. Widen converts the UTF-8 input. The non-Windows stub has to gain a matching MeasureText, which needs checking.

Tests should pin down these cases. Truncated or non-"BM" data draws nothing. Zero or negative width is ignored. A BI_RGB header claiming more rows than the buffer holds is rejected. A negative height is treated as that many rows. Wrapped text grows taller as maxWidth shrinks, and single-line text ignores the width.